A session transcript records a tool's prompts and the user's answers: touches, points, selections and notes. It does not record the workbench commands typed between tool runs, such as running a tool, undo and redo. Without them a transcript cannot show or replay what actually happened in a session. Transcripts should include those commands, written the way the script spells them.

Transcript already writes one line per event: touches, points, selections, notes. Each has its own method, and line breaks inside a text are escaped as \n so every event stays on one line. Workbench-level actions like run P, undo and redo are missing. A reader sees answers that seem to come from nowhere, and an undo that changes the state later leaves no trace. I'll add a command event that takes the line exactly as the script spells it and writes it as "command: ...". Using the script's own spelling keeps the transcript in the same vocabulary a user types. I'm not giving undo and redo their own event kinds, because the set of commands can grow and their meaning stays with the workbench, not here.

I'll list the new form in the format comment at the top of the class. The workbench will probably need to call command wherever it dispatches commands from a script; I still need to check that. Tests should cover three things. A run, undo and redo sequence should come out as command lines in the right order among the other events. A command text containing a line break should still produce a single line. And lines() should return the new entry unchanged.